The match model always allocates a dense position table sized by config slot 10, even when a call codes only a few bytes. For small inputs this wastes memory and allocation time, since most entries are never touched. The match model should be able to size its table to the amount of data in the call, the way the other models are being changed to do, while still falling back to the dense table when asked to.

Right now MatchModel::create allocates `entries * sizeof(uint32_t)` bytes for positions_ no matter how much data the call codes. find() reads positions_ at up to four hashed indexes, and insert() writes the order-4 entry and conditionally the order-3 entry. An unwritten entry reads as 0, and the order-3 rule depends on that. I plan to add a `compact_bytes` argument that defaults to 0, so existing callers keep the dense table. When it is non-zero and `entries - 1` fits within ElementPool::kMaxIndex, the table becomes an ElementPool sized by compact_room(compact_bytes, 3), because the code treats each coded byte as writing three entries. PpmModel and IndirectModel follow the same pattern. I considered converting every access site to branch on the pool inline, but that would scatter the logic, so I'm putting it behind two accessors instead.

position_at() returns 0 for a missing key so that find() and the `entry3 == 0` check keep their current meaning. position_entry() returns a writable reference through find_or_insert_word. Tests should check that compact and dense modes produce identical predictions and match lengths on the same input. They should also check that an index larger than kMaxIndex falls back to the dense table.